The replay check on the class view is weak on the scoreboard. For a closed year, it only asks whether each row shows the name and total of some team, and whether that total is no higher than the row above. A scoreboard that shows one team twice and leaves another out still passes. When a check fails, it names only a row number, so you cannot tell what the scoreboard showed. The check should treat the scoreboard as a whole: every team exactly once, with its own total, highest first. A failure should print the rows the view actually showed.

`terugblik_anders` reads the class view while it replays a closed year, the way a person or a screen reader would. It compares the heading, the scoreboard and each of the nine squares against the board for that year and the board before it. For the scoreboard, the current loop goes through every row `r`. It scans all teams `t` for one whose name equals the row's `lbl_naam_speler` accessible name and whose `percentage_tekst(totaal[t])` equals the `lbl_marktaandeel_speler` text. Separately, it checks that the row's value is no higher than the row above it, with 1e9 standing in above row 1.

The gap is in the first part. Each row is matched on its own, so two rows can both match the same team. Nothing then notices that some team appears nowhere. The failure text "scoreboard row N" also gives the reader nothing to go on. They have to rerun the scenario to see what the view held.

I'll build two lists over the team rows. One holds what should be shown: each team's name plus its formatted total. The other holds what is shown: each label row's accessible name plus its share text. I'll also collect the displayed shares as doubles. The scoreboard is right when the shown list is a permutation of the expected one, and the shares are non-increasing from the top. I'll express that as `std::is_sorted` over the reversed range. `std::is_permutation` treats both lists as multisets, so a duplicated row or a missing team fails. Two teams with the same name and the same total still count correctly. Ties in the total pass, because sortedness here is not strict. When the check fails, the message joins the shown rows, so the failure says what the view held. I prefer this to patching the old loop with a "used" flag per team. The whole-list comparison states the rule directly and gives a useful message for free.

While I'm in here, the rest of the function repeats itself, and I want to tighten it without changing what it checks. The `label` lambda can take a default index of 0 and then look up the bare object name. That lets the heading use `label("lbl_ronde_nummer")` and `label("lbl_terugblik")`. A small `naam` lambda can give a team row's name, used both by the scoreboard and by the pawn descriptions. In the squares, the present and taken-away lines can each be built as a four-part list joined with " | ". The text must stay exactly what it is now: pawn, share, "square v, name[, new this year]: share", and "new" or empty. For a taken-away system it is the pawn with ", taken away this year", two empty fields and "taken away". The `nieuw` and `weg` counts must also come out the same. The read-back loop over indices 4v+3 down to 4v visits the same labels as the current `4 * v + 4 - k` form. I'll rename its list to `vak`, since `getoond` now belongs to the scoreboard.

`std::is_permutation` and `std::is_sorted` need `<algorithm>`. Whether this file already pulls that in still needs a look. I also need to confirm that `QStringList` and `QList<double>` iterators work with both calls, including `rbegin`/`rend`.

A test should pin down three things. A replay whose scoreboard holds every team once, ordered by total, yields an empty result. One showing a team twice yields the scoreboard message listing the shown rows. One with correct rows out of order fails too. The existing replay scenarios should keep passing unchanged, with the same `nieuw` and `weg` counts.